After a message box raised from inside a dialog, such as Save As warning that the folder already holds the chunk, focus does return to the name edit, but with the caret where it was and nothing selected. The user has to clear the field by hand before typing a new name. The edit should come back with all its text selected, ready to be typed over, the way the dialog manager leaves a control when a dialog becomes active again.

Today AfxMessageBox loads the app title as the caption and passes straight through to CurrentUserNotifier().ShowMessage, doing nothing about focus before or after. Focus is probably restored by whatever the notifier or window system does when the box closes, so the control gets focus back but keeps its old caret and selection. I would rather not change every notifier backend. Instead I record winsys::Focus() before showing the message. Afterwards, if that window is still live and still holds focus, I find its top level with winsys::TopLevelOf. If the top level differs from the control and is a WindowKind::Dialog, I call winsys::DialogSetFocus on the control, which for an edit probably selects all its text.

There are edge cases. The window may be destroyed during the box, or focus may have moved elsewhere, and in both cases I do nothing. A bare top-level window with focus, or a non-dialog top level, must not be touched. The test clicks into the name field, presses End, and presses Return to get the message. It then checks that focus is on the field and that typing "Neu" replaces the whole name. It runs on every backend.